The voltage variation view and the voltage fluctuation screen each carry their own copy of the same code. That code writes the pattern lines with analyser verdicts and then the Pst and Plt judgement lines. The two copies can drift apart. I want one shared routine, with each view supplying only its own table, labels and line positions.

Right now BuildVoltageVariationLines and BuildVoltageFluctuationScreenLines each declare a private struct with the same shape, VariationLine in one and ScreenLine in the other, holding line, pattern and verdictField. Each then repeats the same loop: AddPattern, an optional AddVerdict from AnalyserVerdict, and writeTo. After that comes a Pst line that is filled only when settings.flicker is set, and a Plt line that needs both flicker and pltTest. The only differences are the tables, the label text and the Pst line index, which is 18 for the variation view and 17 for the screen.

I'll move the struct into the shared report header as PatternLine and add one function that takes a span of patterns, the two labels, pstLine, the inputs and a span of QString lines. Plt goes on pstLine + 1, which matches both views today, so a single index is enough. I'm not making this a template over the two structs. One shared struct lets both constexpr tables keep their current initialisers. The empty lines and the screen-only lines 1 and 5 stay in each caller, since they aren't shared. Tests should check that the output is unchanged: each view's lines with flicker off, with flicker on and Plt off, and with both on.